The protections window that opens from the technical memory has no visible way to close it other than the window frame, and Escape does nothing. Every edit there already reaches the memory, so there is nothing to accept or cancel. Users need a clear "Cerrar" button and Escape to close the window.

Right now abrirProtecciones builds a plain window. It has a vertical layout with 6-pixel margins and a single PantallaProtecciones in it. Each change that screen emits through modificado is copied straight into m_protecciones, so saving is already automatic. What the window lacks is a way out. It is not a QDialog, so Escape has no default meaning, and there are no buttons. Adding Aceptar/Cancelar would be misleading, because Cancelar could not undo anything. I want one button, "&Cerrar", placed at the right after a stretch in a horizontal row under the screen. Both the button and Escape call QWidget::close on the window.

Escape needs a QShortcut attached to the window, since there is no dialog reject to rely on. I give the button the name cmdCerrar and the shortcut the name atajoEscape so a test can find them. A test, probably called proteccionesSeCierra and run once per way out, should open the window, close it with the button or with Escape, and check that the window is gone and that the edits made before closing are still in m_protecciones. I need the QHBoxLayout and QShortcut includes.